When files or folders are dragged from a file manager onto the job list while Shift (or Ctrl+Shift) is held, the drop can be accepted as a move or a link rather than a copy. The list only records the paths. But a file manager that is told the files were "moved" may delete the originals, so users can lose the spreadsheets they meant to process. Drops should always be taken as copies whenever the source allows a copy. If it does not, a link is acceptable. If only a move is offered, the drop should be refused. The files on disk must never be touched.

The test helper `DragAndDrop` in the adders test always builds its enter, move and drop events with `Qt::CopyAction` as the only possible action and no modifiers held. It records a plain boolean per event: whether the event was accepted and its drop action equals `CopyAction`. So the suite has never exercised a source that offers move or link, or a user holding Shift. Whatever the list does with a proposed move goes unchecked. I suspect the drop handling accepts the proposed action as given, but that needs a look in the list's drag code. If it does, a Shift-drag from a file manager ends with the list reporting `MoveAction`. The source then believes it should remove the originals.

The fix on the product side is in how the list answers drag enter, drag move and drop. It should pick the action it takes, not echo the proposal. That means copy if the possible actions include it, otherwise link, otherwise refuse. A link is harmless because the source keeps its files. Only a move carries the deletion risk. I'd rather state that order explicitly than rely on `acceptProposedAction`. That call is exactly what lets the keyboard decide.

To test this, the helper has to change shape. It will take the possible actions and the keyboard modifiers as parameters, defaulting to copy-only and no modifiers, so existing callers keep their meaning. It will return, for each of the three events, the action it was accepted with, or `IgnoreAction` if it was refused. Returning the action instead of a boolean lets a test tell "accepted as a move" apart from "refused", which the old check folded together. The two existing callers move to the new return type: three `CopyAction` entries for the mixed file-and-folder drop, and three `IgnoreAction` entries for data without a file list.

The new data-driven test should pin four cases. With copy, move and link all offered and Shift held, a move is proposed, yet copy is taken. With Ctrl+Shift, a link is proposed, and copy is still taken. With only move and link offered and Shift held, link is taken. With only move offered, every event is refused and nothing is listed. The test should also assert what the source proposes, by building a `QDropEvent` and reading `proposedAction`. That guards against the rows quietly stopping testing what they claim if Qt's modifier mapping differs. Beyond that, the test checks that the list holds the file exactly when something was taken, and that the file still exists on disk afterwards.

One edge case is that all three events must agree. If enter accepts copy but drop reports move, the source still sees a move at the end. That is why the expected value is the same action repeated three times, not just the final drop. Another is the move-only source. Refusing it at enter means the later events are refused too, and nothing reaches the job list.

The old single-bool comparison will no longer compile against the new return type, so every caller has to be updated together. Beyond that, the list's drag handling should be the only other place that needs touching for this behaviour.